The client still shows some things in English to Portuguese-speaking users. When the translation server is unreachable, or a form file can't be read or is malformed, the error dialog shows only the raw English technical message. Qt's own texts, such as the message box's "Show Details..." button, the directory chooser's labels and the standard Cancel/Copy texts, are also in English. And while a run is in progress, the busy indicator covers the whole window, including the Cancel button, so a run can't be cancelled. Wanted: a Portuguese explanation before the technical detail, Qt's own texts in Brazilian Portuguese, and a Cancel button that can still be clicked during a run.

Right now `gui::RunHandler` stays silent for `shared::Abort` and `shared::ServerFailureError`, and for anything else it shows the exception's message as it is. The existing test relies on that: a `ConnectionError` carrying "servidor fora do ar" comes out as exactly that text. Real connection, file and format errors carry English technical text, like a host and port with "connection refused", or a path with "line 3: object, inherited or inline expected". The user sees that text and nothing else. I want these failures shown as a plain Portuguese sentence, then a newline and "Detalhe técnico: " followed by the original message. The detail stays because it is what someone needs when diagnosing the problem. An unrelated `std::runtime_error` keeps its bare message, since I can't describe its cause in general. The mapping itself probably belongs in the shared causes code, which the screen now includes, so the language-list failure can reuse the same wording.

The English labels inside message boxes and the directory chooser come from Qt itself, not from our code. The fix is to load Qt's own Brazilian Portuguese catalogue, qtbase_pt_BR.qm, into the application once at startup. It ships in a separate package (qt6-translations-l10n) that may not be installed. So the installer needs to report whether the catalogue loaded or was missing rather than fail. `main` then prints a note to stderr and carries on in English. A missing catalogue is a packaging gap, and the program should not refuse to start over it.

The Cancel problem comes from how the busy indicator works. Its overlay widget takes every click, and a run lets pending events through once per text, but the click still lands on the overlay. Hiding the overlay during a run would also re-enable every other button. Passing the exempt widgets to `Show` would tie the indicator to each screen's layout. I prefer a property that any widget can set on itself to say it passes through the overlay. The overlay then leaves those widgets' areas uncovered, so `childAt`, which Qt uses to route a click, finds the button there and the overlay everywhere else. The screen sets this property on `sbtCancel` in its constructor.

The awkward case is layout changes during a run. If the window is resized and the button moves, the uncovered area has to follow. I plan to update it on the next frame instead of on every move event. That means the test has to pump events for a short while before checking. After the move, the button's new centre must reach the button, and its old spot (310, 265) must reach the overlay again, so no stale hole is left open.

The tests should pin the exact dialog texts for the three mapped error kinds and the unchanged "other". For Qt's texts, the test should require that the catalogue loads, with a failure message that names the missing package. It should check that a detailed confirmation box offers no "Show Details..." and exactly one button containing "Mostrar". It should also check that a few strings from the directory chooser and the standard buttons translate to something other than their English source. For the indicator, the test should check `childAt` for the exempt button and for another button beside it before the move, and for the exempt button and its old spot after the move.

Other pieces still need attention. The screen's language-list fallback message should reuse the cause text. `main` has to install the catalogue before any dialog can appear. I still need to check whether other screens want the pass-through property on their own cancel controls.